Reading a block's events always runs the general walk, which also tracks positions and batch hand-overs, even though most blocks carry only a few MIDI events. That common case should be cheaper per block, while MIDI, transport and batch hand-overs behave exactly as before.

Today `ReadEvents` makes one pass over the atom sequence. Non-MIDI events go to `ReadPosition` unless `PositionsRead` is set. MIDI events of 1 to 3 bytes that are channel messages are masked and written into `FMidiIn[Count++]`, with `deltaFrames` clamped into the block. Every event pays for the position branch and the flag, and the hand-over logic sits in the same loop. I want a lean first loop that handles blocks containing only MIDI and fewer events than a batch. It should bail to a `[[gnu::noinline]]` `ReadEventsFrom`, passing the current event pointer (not yet advanced) and `Count`, as soon as it meets a non-MIDI event or `Count` reaches `kBatch - 1`. The event conversion moves into a static `ReadMidi` that both loops share. It returns false and leaves the record untouched for what it skips, so the caller adds its result to `Count`.

The header needs both new declarations. Tests should pin down several cases: MIDI-only blocks below the batch size; a position first, in the middle and last; a block that crosses the `kBatch - 1` threshold, where nothing may be dropped or read twice; frames past the block's end clamped to the last frame and negative frames clamped to zero; and messages that are not channel messages or have the wrong size being skipped.